The bank setup class builds its update and delete staging requests by spelling out the whole request description by hand. That includes the fixed sentence texts " have been updated" and " would be Deleted if there is no transaction history". The other setup classes build the same sentences too, so the wording is duplicated across the codebase. I want every setup class to get these standard sentences from one shared place, with identical behaviour and identical output.

Today clsCashSetup::Update_Order and Delete_Order each pass a six-part brace-initialised request kind to stagingRequest. The parts are the Temp_Bank table, the function type "U" or "D", the failure text, an empty before-text, the "Bank_name" column and a hard-coded after-text. clsIVSetup keeps its own local sentence helper with the same strings, and clsVATSetup spells out its create sentence inline. Wherever the same wording is copied, it can drift apart. I am adding a DataClass::usualKind that takes the table, function type, failure text, key column and, for creates, the created prefix. It returns the created text as the before-text with an empty after-text for "C", and the updated or deleted suffix otherwise. That puts the rule from clsIVSetup's sentence helper on the base class, so every class uses it. The bank can then pass just kBank, the type, the failure text and a new kName constant. bankMapping uses the same constant, so the column name is written once.

One edge case needs care. usualKind treats any type other than "C" and "U" as a delete, which is right for "D" but would quietly hide a typo. For "C" the created text is used as given: clsVATSetup passes it with " : " already included, while clsIVSetup's old helper added " created under : " itself. I need to check that clsIVSetup's masters now carry the full prefix. Tests should confirm that the update and delete output text for the bank is unchanged, word for word.